The load benchmark reports only on ordinary meshes in binary, text and OBJ form. Some 3DMF files that were never large once made the reader spend time or memory far beyond their size, and nothing in the benchmark tracks them, so a regression on any of them would go unseen. I want the benchmark to also load a set of such shapes and report each one's size, time, time per MB, peak memory and outcome, next to a plain text TriMesh for comparison. It should run after the usual targets, and it should also be runnable on its own with `--shapes`.

Right now main handles three cases. With "--peak-growth" and a path it measures peak memory. With any other arguments it goes to runFiles. With no arguments it calls runBenchmark. runBenchmark makes a temporary folder with mkdtemp under /tmp and checks, for several mesh sizes, binary, text and OBJ loads against read+byte-swap, std::from_chars and Assimp. It deletes each size's files when done, removes the folder and then prints whether all targets were met. Nothing in this path loads pathological inputs, so a shape that once made the reader slow or hungry for memory can grow slow again without anyone noticing.

I'll add a runShapes(folder) step. It writes a plain 100k-triangle TriMesh with MeshFiles::write and takes its text file as the baseline row. After that come the files from writeHostileShapes, which will live in a new HostileShapes.h and return name/path pairs; that header and its generator still have to be written. For each row the step reports MB from file_size, the best of three tmf::readFile timings from bestMilliseconds, ms/MB, and peakGrowth in MiB. The result column shows the triangle and point counts, or the error text if loading failed, and each file is removed after its row. A hostile shape may be rejected rather than loaded, and that should count as a valid outcome and not crash the table. MeshFiles::write also produces binary and OBJ files, which go unused here, so I remove them at the end. Because the baseline is text, ms/MB for the shapes compares like with like.

Ms/MB is the right measure because it doesn't depend on file size. A shape that is quadratic in its input will stand out against the baseline even if the file is small, and raw milliseconds would hide that. Peak memory uses the same child-process peakGrowth that the main benchmark already uses, so the numbers agree across both tables.

For `--shapes` I need the temp folder without running the targets. I'll move the mkdtemp code into temporaryFolder(), which returns an empty string on failure so runBenchmark can still return 1. runBenchmark gets a shapesOnly flag. When it is set, the function runs the shapes, removes the folder and returns 0. When it is not, the target summary is printed before the folder is removed, then runShapes runs, and the folder is removed last. The shapes write into that same folder, so the folder must stay until they finish. std::filesystem::remove on a directory only works if it is empty, so every file runShapes writes must also be deleted. I'll check that writeHostileShapes writes nothing beyond the paths it returns. In main, `--shapes` is matched only when argc == 2, ahead of the runFiles fallback, so a file actually named "--shapes" can't be passed that way. That cost is acceptable. The header comment should describe the new mode.

For a check, I'd run `--shapes` and confirm that the table prints a baseline row plus one row per shape, with finite ms/MB and no crash on shapes that are rejected, and that the temp folder is gone afterwards. I'd also run with no arguments and confirm the targets summary comes first, then the shapes table.